The tool can't track a moving station. Users want to follow the station's locator live from gpsd or from NMEA sentences on standard input. They also want decode to be able to emit GeoJSON. Follow should default to six characters, as adif does.

Settings is the one struct that every option setter writes into. It already has per-command fields, such as centre and dms for decode, and replace and check for adif. precision_given exists because adif's default length of 6 differs from the general default of kMaxLocatorLength. The new follow command should share that default of six, so its comment has to say both adif and follow. I also need a geojson flag for decode --geojson, an every flag for follow --every, and a place for the --gpsd argument.

I'm storing gpsd as a string_view, unlike --precision and --unit, which are stored parsed. That probably means it points into argv, which lives for the whole run, so nothing needs copying. It still needs checking that nothing builds that view from a temporary. The setter should refuse an empty value. Outside this struct, follow needs its own command bit, must be added to the --precision and --maidenhead masks, and needs a run_follow entry. Tests should pin down that follow defaults to precision 6 unless --precision is given, and that an empty --gpsd is rejected.